Exporting a list to Excel currently writes only the grid's visible columns, so any columns the user has hidden are silently left out of the sheet. The export should contain every column, in the grid's own order, hidden ones included, so the spreadsheet holds the full record.

Today `MainCommands::exportGrid` loops over the grid's columns and appends only those with `visible` set. It then passes the field, caption and display format of each to `dmData->ExportToExcel`. A column in the hidden area therefore never reaches the sheet. That filter is the cause. Rather than drop it and keep a private helper here, I want a general grid-to-Excel routine, `ExportGridToExcel`, that takes the grid by reference and the sheet title. Export then lives with the grid, and this namespace stops depending on `TdmData`. I delete `exportGrid`, switch command 301 and the detail-tab export to the new routine, and drop the `TdmData` include from the output-menu file.

The old helper returned early on a null grid or missing `dmData`. The callers now dereference the grid, so I still need to check that `DBGridEh1` and `detailGrid(tab)` can never be null there. In `exportLists`, the header row should list all four captions in grid order, with the hidden column third. The test should read the sheet through an in-process zip reader instead of calling `unzip`, so it never gets skipped.